The test helper listing the actions that must wait while a download fills the data table still includes the open-data menu entry, which is probably no longer shown to users. The check should cover only the table actions users can actually reach, so it stops depending on a hidden control.

Right now `tableActions()` returns seven controls, among them `MainForm->MenuOpenData`, and the tests probably use `enabled()` on each to assert that they are blocked during a download and usable afterwards. If open-data is hidden from the menu, its enabled state no longer matters to users. Asserting on it either fails for no user-visible reason or pins behaviour nobody relies on. One option is to make `enabled()` also require visibility, or to skip hidden controls inside the loop. That hides intent, though, and could mask a visible action that is wrongly hidden. Dropping the entry from the list and saying in the comment that the list covers shown actions is more direct.

The remaining six stay in the list: save, save as TXT, export, lines, sum and recalc. I still need to check whether any other test or helper refers to `MenuOpenData` and expects it to be toggled. The tests should still confirm that each of those six is disabled while the download is running and enabled again once it finishes.